During a plugin install the progress window misbehaves. If the user double-clicks a download link, the second click lands on the progress window and starts dragging it, so the window follows the pointer. The window does not say which plugin it is installing. When the main window comes forward, for example after a message box closes, the progress window can end up buried behind it. A box raised for the main window can also fall between the two windows. Separately, the folder picker and other standard Qt dialogs show English. The progress window should stay put, name the plugin, stay on top, and all dialogs should be in Chinese.

As things stand, a `FormWindow` treats any left-button press on an empty part of itself as the start of a window move. That is right for the main window, which has no title bar of its own. It is wrong for the progress window, which opens right over the main window during an install. Download links can now be followed from the home page as well as the catalogue, and a double-click there is natural. The first click opens the progress window and the second lands on it and starts a drag. The window then tracks the pointer until release. I am gating the press handler on a per-window "movable" setting so the progress window can opt out, and this test file has to prove it does.

I don't want to remove dragging from `FormWindow` outright. The existing test with the transparent label already checks that the main window moves when its background is dragged, so the progress window alone is turned off. The new test presses at a point inside the progress window's body. It then sends a move carrying the left button and releases, using the same hand-built `QMouseEvent` pattern as the existing drag test, and asserts that `pos()` has not changed.

The caption goes through one setter that sets the window title and also paints the name in the 48-pixel title strip. The test therefore checks both `windowTitle()` and what the ui layer reports as `Prop::Text` for `kProgress`. Those two could drift apart if only one were wired.

Stacking is the harder part. Making the progress window transient for the main window helps the window manager. Even so, I don't trust every window manager to keep an owned window above its owner when the owner is activated or raised. So an event filter on the owner re-raises the owned window, and any modal box above it, from a zero-delay timer. For the test I assert `transientParent()` equals the main window's handle. I then raise the main window and wait up to 2000 ms for a `ZOrderChange` to reach the progress window, which is evidence it was raised back.

Asserting actual screen order would be fragile across window managers, so I deliberately don't. The same goes for boxes: a message box shown while the progress window is up must be parented to it. Otherwise it sits between the two windows or under the progress window. The test opens `inform` and catches the box from a short timer, probably through the existing `open_message_box` and `button_of` helpers. It records the box's `parentWidget()`, clicks 确定, and compares the parent with the progress window.

The test has to install the ui and clean up with `close_progress_window` and `ui::install(nullptr)` so later tests start fresh. I need to check that the progress window helpers declared in `plugins/progress_window.h` can be driven from here without a real download.

For the dialogs, Qt's own translations from qt6-translations-l10n are loaded at startup in `main`, with a warning printed when they are missing. The test calls the loader, failing with a message naming the package if it is absent. It then checks that translated strings differ from the English source: "Look in:" and "&Choose" in the `QFileDialog` context, and "Cancel" in `QPlatformTheme`. Checking inequality rather than exact Chinese text keeps it independent of the package version's wording.